Several everyday rough edges in the main window need fixing. Editors open piled on top of one another. Child windows lack the program's icon. The File menu keys differ by desktop, and Save As and Exit have none. File dialogs forget the folder last used, even within one run. On a 1280×800 screen the first window does not show the whole channel grid with its buttons, and the grid leaves empty space beside its columns. A remembered position from a screen that is no longer attached can leave the window, or its title bar, out of reach. Each of these should behave the way users expect.

Today `ShowEditor` shows a sub-window and resizes it to its size hint, but it never arranges it. Each new editor lands wherever the MDI area drops it, usually over the last one. The sub-windows and the main window get no icon of their own, so they show the platform default. The File actions take `QKeySequence::New`, `Open` and `Save`, which map differently per desktop and may even be empty. Save As and Exit get no key at all. The splitter starts at a fixed 220/800, and `restoreGeometryFromSettings` runs before `LoadNewDoc`, so the first size cannot take the opened channel grid into account.

For layout, I cascade after every `ShowEditor`, which is the simplest predictable arrangement. I set the program icon on each sub-window in `makeEditor`, on the main window, and application-wide so message boxes and dialogs pick it up too. For the keys I use explicit portable strings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I prefer that over the standard-key enums, because the point is that they are the same everywhere.

The first-size problem needs the main window to know what it has to hold. The main window gets a `sizeHint` that leaves room for the tree pane plus the channel grid window. The pane is fitted to its captions rather than a guessed splitter size. Geometry is restored only after the document is loaded and the pane is fitted. On the grid side, the column widths now use the larger of three values: the twips width, the longest unbreakable word of the caption, and the widest cell text. The captions then wrap onto a second header line, so the grid is no wider than its columns. Chinese captions are kept whole, since they would otherwise break between any two characters. The header's minimum height has to grow to fit two lines.

For stored placement I want a pure function from the wanted rectangle and the screen to the placed rectangle. That keeps it testable without a real display. A rectangle that fits stays as stored. One that lies off to the left or top snaps to the origin. One far to the bottom right is pulled back so it ends inside the usable area. One larger than the screen shrinks to the room left after the frame allowance. A title bar above the top edge comes down to zero.

The file dialogs should start in the last folder used, persisted in settings so the next run sees it too. Every accepted open or save updates that folder.

The tests need to pin each of these down. One opens five editors in turn and checks that the geometry after each open equals what a fresh cascade gives, and that every sub-window's icon matches the program's. Another checks the five File shortcuts. For the dialogs, a timer drives each modal file dialog, records its starting directory, types a path and accepts. The expected start folders are first, first, second. That proves the setting is read at the start and updated after a save into another folder. A parameterised test covers offset display on and off in two languages. It checks that the first size fits 1280×800 less the frame room, that the grid window and its Edit and Close buttons lie inside the MDI viewport, and that the slack beside the columns is between 0 and 2 pixels. Another checks the placement table. The last stores an absurd position and size, expects the window back on the available screen at 600 by 400, and then checks that a moved position survives a close and a reopen. The tests restore the language and remove the settings they wrote afterwards.